The raw QPainter replay that serves as the comparison baseline draws every recorded arc as the same quarter arc, from 0 to 90 degrees in the full box. It ignores the arc's start and end points. Any drawing with arcs therefore gives a baseline image and cost that do not match what the canvas produces. The panel that draws the selected lists also still draws each list on its own, while the form now passes along the list drawn next. Both paths should mirror the real drawing, so that comparisons of images and timings mean something.

Today the panel's paint callback loops over `d.selection.lists` and calls `DrawAll` with four arguments. The new `next` parameter defaults to `nullptr`, so this still compiles. It means the harness never exercises the cross-list prefetch that `TCAD_Demo_Form::PaintOn` now uses: a list's last entities ask for the first entities of the following list. A measurement from this panel would leave out exactly the behaviour being tuned. I'll use the same pattern as the form. I index the lists, take `lists[i + 1]` while it exists and `nullptr` for the last one, and pass that as `next`.

`PaintRaw` replays `CanvasOp::Arc` as `drawArc(QRect(a[0], a[1], a[2]-a[0], a[3]-a[1]), 0, 16*90)`. That uses only the box. The two radial end points in `a[4..7]` are thrown away, and if the corners arrive reversed the width or height goes negative. I'll move the arc into a small helper so the switch stays one line per op. The helper normalises the corners with min/max. It builds the outline one pixel smaller than the box, clamped at zero, which is how the canvas maps a one-pixel pen. It turns each radial point into the ellipse's parametric angle rather than its polar angle, because Qt's `drawArc` angles are parametric on the ellipse. The formula is `atan2((cy - y) / rb, (x - cx) / ra)`, with y negated because screen y grows downward while Qt counts counter-clockwise.

The sweep runs counter-clockwise from start to end. I add 360 until it exceeds a tiny epsilon, so an arc whose start and end coincide becomes a full ellipse and not an empty one. Both angles go to sixteenths of a degree with `lround`. For a flat or zero-size box the radii are clamped to `1e-9` so the division stays finite. Using `std::numbers::pi` needs `<numbers>`. The `Ellipse` case keeps its unnormalised `QRect`; that probably deserves its own look, but it stays as it is here.

A test should replay arcs in each quadrant, arcs that cross the 0° line, boxes given with swapped corners, and start equal to end. It should then check that the raw image matches the canvas image closely. A second check should confirm that the panel and the form pass the same `next` sequence for the same selection, so the benchmark and the app walk memory the same way.